The self-play harness resets the computer's state between games by assigning a freshly built record. That record holds four large sheets, so the copy costs the harness about a quarter of its running time. The state should be brought back to its start values in place, and a test should show that the result is identical to a freshly built state.

Today ResetGlobals does `g_Computer = ComputerState{}`. That builds a whole temporary, with the four TrickEstimationSheets in Sheets, and then copies it over the global. The header comment puts this at roughly a quarter of the harness's time. I'll give the harness a reset that works in place. It sets the scalar fields to their start values (RandomTieCounter 2, ThrownOffSuit -1, the rest 0), resets Discard to a fresh DiscardPlannerBlock, and calls Clear on each sheet. ResetGlobals will call it. The header only needs a forward declaration of ComputerState.

The risk is drift. If a field is missed, or a new field is added to ComputerState later, the reset quietly stops matching the constructor, and leftovers from one game leak into the next. The test should pin this down byte for byte. I fill a heap-allocated state with 0x00, 0x5A and 0xFF, reset it, and memcmp it against a fresh one. Comparing with memcmp only makes sense if ComputerState is trivially copyable, so the test asserts that at compile time. This also relies on padding and the sheets' Clear yielding exactly the constructed bytes, which still needs a look.